Our dialog tests answer a dialog by looking for it once, on the next turn of the event loop. That only works when the dialog is already showing by then. When it opens later, such as the results dialog that appears only after a run finishes or a dialog that opens after a drop ends, the answer is silently skipped and the test stalls or checks nothing. Tests need to answer a dialog whenever it actually appears. With that in place, cover three behaviours that have no tests today: where Add/Update leaves the selection in the user dictionary, how the syntax list draws its selected row, and that the results dialog's report button writes the report.

Today `WhenOpens` schedules a single zero-delay `QTimer::singleShot`. When it fires, it walks `QApplication::topLevelWidgets()` once, picks the first visible widget of the wanted dialog type, answers it and returns. If no such dialog is visible at that moment, nothing happens and nothing retries. That works for a dialog opened directly by the command under test. It fails for one that opens later. Running the project is the case I now want to cover: the run works in the background and brings up `CMirtResultsDlg` only when it ends, well after the first loop turn. The folder-drop test in the file-commands tests has the same problem, because its Select Folder dialog opens once the drop is over.

Sprinkling waits into each test before the answer would not help, since the dialog runs its own modal loop and the test code is blocked inside it. The answer has to come from a timer. So the fix is a helper that keeps polling. `AnswerWhenShown` in the test support code takes a predicate over a widget, starts a repeating zero-interval timer parented to `qApp`, and on each tick offers every visible top-level widget to the predicate. The first time the predicate returns true, it stops the timer and deletes it with `deleteLater`. The predicate does the type check itself with `qobject_cast`, answers if it matches, and reports whether it did. That keeps the helper free of templates and lets a caller match on anything.

`WhenOpens` becomes a thin wrapper over this helper. The folder-dialog helper in the file-commands tests moves to it as well, and that test then has to wait for the dialog and accept the new order of the rows. One edge case remains: if a dialog never appears, the timer keeps ticking for the rest of the process. I accept that for tests, because the test fails on its own assertions or waits anyway, but it is worth keeping in mind. A predicate can also fire on a dialog left visible by an earlier step, so each test should look for the type it really expects.

For the results dialog, the test sets `m_nCheckOptions` to 1, adds a file containing "teh", and queues a report path in the scripted dialogs. It answers the results dialog by clicking `m_pCreateReport`, then triggers `ID_RUN`. It uses `WaitFor` until the file exists and checks that the report mentions "teh". This is the test that the old helper could not support.

The user dictionary test sets up "alpha", "beta" and "Gamma", then adds "gam" through the Add/Update button with the third box checked. The list should sort "gam" before "Gamma", and the selection should land on row 2. That is the edited word's own row, not the other row that also starts with "gam". This pins down where the selection goes when another entry shares the prefix, ignoring case.

The syntax list test needs two rows, so it adds a `CTokenParser`. It sets a large bold pixel font so the glyphs cover enough pixels, shows the dialog, selects the first row and grabs the viewport. Within the selected row's rectangle some pixel must be white and none black. The unselected row must contain black. This checks that the selected text is drawn in white on the highlight and not in the ordinary text colour. The exact colour comparison probably depends on the offscreen style's palette, so this test may need a look if the platform changes.